The C++ sources don't follow one layout. Some short functions sit on one line and others don't. Brace lists are packed differently from file to file. Long conditions break before the operator in some places and after it in others. Short case labels are split in one place and kept on one line in the next. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the fuzz tests, the permission code and tests, and the text-escaping code laid out in a single project-wide style. There must be no change in behaviour, so that later diffs show only real edits.

The fuzz test file already works. It seeds a `std::mt19937_64`, builds random payloads, commands and page addresses, and checks argument decoding, the permission decision and pattern compilation. What is wrong is only the layout. `below` and `chance` are one-line functions. The `pick` template is split over two lines. Single-statement `case` labels put the return on the following line. Braced initializers have no inner spaces. Long boolean chains end a line with `&&`. The permission sources and the escaping table follow the same loose habits, so the tree has no single standard.

I am settling on one style. Function bodies always go on their own lines. Template heads stay on the same line as the declaration. Short case labels, including `case 0: break;`, fit on one line. Braced lists have spaces inside the braces. When an expression wraps, the binary operator, the `=` or the `?` starts the continuation line. Lists that do not fit get one element per line, as with `interesting_texts` and `escaped_ranges`. The limit stays near the current line width.

I would rather run the formatter over every affected file in one pass than hand-tidy this file alone. Fixing one file by hand would leave the other sources on the old layout, and the next automatic run would rewrite them anyway. Turning formatting off for these regions would keep the inconsistency. So the same pass covers the permission tests, the permission builders such as `dialog_permissions` and `MainWindowCapability`, and the escape table. That is why those files move at the same time.

The risk is that reformatting quietly changes meaning, so a few spots need care. In `interesting_texts`, entries like `std::string("\0", 1)` and the byte strings such as `"\xe2\x82"` and `"\xed\xa0\x80"` must stay exactly as they are. Two adjacent literals must not get merged, and no entry may be dropped, because the list is meant to hold broken UTF-8 and an embedded NUL. In the `should_admit` and `expected_admitted_page` conditions, moving `&&` to the start of the line must keep the same grouping. The nested ternary in `random_payload` and the ternary in the `command` choice must keep their branches. The `default:` in `random_page` has no `break` and stays last. The formatter must not reorder anything in `escaped_ranges`, since the lookup probably depends on the ranges being sorted. The trailing comment in `format_float` must survive intact.

Other sources outside these four files may be on the old layout too. They still need a look so that the whole tree matches, not just these files. Whatever formatter settings the project keeps should also be checked in alongside the sources, so contributors and CI produce the same output. Otherwise the churn will come back.

For checking, nothing new is needed; the existing tests are the guard. The three fuzz tests keep their fixed seeds, such as `0x5eed'0003` and `0x5eed'0004`. They keep their iteration bounds of 20000 and 2000 and their expected message prefixes, such as "invalid args `notice` for command `". Because the random streams are the same, they should take the same paths as before. The permission tests still pin every allow and deny identifier. A formatter check in CI that reports no changes after this pass would lock the style in place.